The default worksheet substream lists the 0x0200 record (the 14-byte one) after the 0x8105 entry, so files written with the default record list carry their records in the wrong order. The 0x0200 record should come directly after the 0x8104 entry and before 0x8105, so the stream follows the expected worksheet layout.

The fixed default list that the RecordStorageSheet tests pin down runs 0x0012, 0x0055, 0x8104, 0x8105, then 0x0200, then 0x8106 and 0x023E. The high-bit IDs 0x8104–0x8106 are unclear; they look like slots the sheet fills in or expands, not ordinary records. The 0x0200 record sits one slot too late: it belongs between 0x8104 and 0x8105. I plan to move that one entry in the default list and leave every other record, and every payload, as it is.

Both tests have to follow the new order. DefaultListIsTheFixedWorksheetSubstream lists the full sequence, so it needs 0x0200 ahead of 0x8105. ProgramSettingsGiveTheProgramsRecords looks records up by index, and the record whose payload is "00 00 00 00 1E 00 00 00 01 00 0A 00 00 00" moves from index 23 to 22. Indexes 16 and 18 stay the same because they come before the moved entry. So whatever 0x8105 turns into with program settings probably takes up exactly one record. I still need to check any other code that finds records by position after 0x8104, since those positions shift by one.